Every change to the record store keeps a short note with the sheet DATA, holding the last record row and the number of records, so the next change need not read every row. Today that note is read loosely. Text the store never writes can still be taken as counts, and a number too large to fit is not reliably refused. The note should be trusted only in the exact form the store writes; any other note should make the store read the rows. Refusals and program faults raised during a write should reach the caller unchanged. A backup should be discarded whenever nothing was written.

TableNow reads the note with sscanf using "%d %zu%c". It takes the counts when exactly two fields match, the row is at least 1 and the count is within kMaxRecords. That pattern is looser than it looks. It skips leading whitespace, so " 3 2" passes, and it would accept a doubled blank between the numbers. %zu reads "-2" by wrapping it to a huge number, so it is refused only because it exceeds kMaxRecords. A row such as "99999999999" overflows %d, and sscanf makes no promise about what comes back then. The writer, TableNote, sits in this file beside the reader, while the format itself belongs with the data-sheet code that defines kMaxRecords and the scan.

I want the writer and the reader together in the data-sheet module, with the format documented there as "<row> <count>" in decimal digits. I'll call the writer TableNoteOf, because the struct the reader returns takes the name TableNote. The reader splits the note at the first blank and requires each side to be nothing but digits, using std::from_chars. It rejects an empty side, a leading '-', any parse error or overflow, and leftover characters. The existing bounds still apply: the row must be at least 1 and the count at most kMaxRecords. I prefer from_chars to patching the sscanf pattern because it reports overflow and reads no locale or whitespace. Because only the first blank splits the note, "3 2 1" leaves "2 1" on the right, which is not all digits, so it is refused. TableNow then reduces to asking ReadTableNote and falling back to ScanDataSheet. The bytes written stay exactly as before, so notes in files already on disk still read.

Change carries a workaround. It wraps every SheetEdit::seen, the written callback and the backup note in a "refusing" lambda. That lambda stashes any StoreError in an exception_ptr so it can be rethrown after WriteAtomically or EditSheetCells has turned it into a WorkbookError. The sheets layer is now meant to hand back whatever a caller throws as it was thrown, and the sheets tests pin that down for ReadSheetRows and EditSheetCells. So the wrapping goes. written() and NoteBackup are called directly, and the "; nothing was written" suffix on a NoteBackup refusal stays. A WorkbookError from the write itself still discards the backup and is reported with that suffix. I'll add a catch-all that also discards the backup and rethrows, so a StoreError or a plain fault never leaves behind a backup that belongs to no change. Before, anything that was neither kind escaped and left the backup in place. With the exception_ptr gone, <exception> and <cstdio> are no longer needed.

Restore catches std::exception while it checks whether the file reads whole. That silently marks readsWhole false even for a bug or an allocation failure. I'll narrow it to WorkbookError and StoreError, the two ways a damaged file actually shows itself, and let anything else propagate.

The scan in the data-sheet code decides "has no sheet DATA" by searching the error text. It should catch the sheets layer's NoSuchSheet type instead, and pass any other WorkbookError on with its own message.

Tests should cover several things. TableNoteOf(41, 40) gives "41 40". ReadTableNote accepts "41 40", "1 0" and "1 250000". It refuses "1 250001", "0 0", "-3 2", "3 -2", "3", "3 2 1", "3 2x", " 3 2", an overflowing row and the empty string. Opening a file without the sheet DATA gives a message ending in "DATA.xlsx has no sheet DATA". On the sheets side, a missing sheet throws NoSuchSheet, and a caller's own exception from a row callback or a seen hook comes back as itself.